In the unlock method settings, a user can start setting a password, press Continue on the confirm step, and then press Back or Escape while the keychain write is still running. The flow closes right away and the page re-checks credentials before the write lands. The page then says "Set Password" even though a password is stored. Leaving the setup flow should not be possible while its save is in progress. Once the save finishes, closing the flow should bring the page back showing what is actually stored ("Configured").

Today the destination back button and Escape close the credential setup flow whatever the flow is doing. Closing the flow makes the settings page check credentials again. If the flow is in the middle of saving (its store reports isSaving), that check runs against the keychain before the pending set completes. The page records no saved password and keeps showing "Set Password". The write then lands with nothing left to refresh the page. The root problem is that the close path ignores whether a save is in flight.

The fix I want is for the flow to refuse to be dismissed while it is saving. The back button should be disabled for the whole of isSaving. Escape and a stray mouse click should also do nothing. When the save resolves and the step becomes success, Back is enabled again and closing triggers the usual re-check, which now sees the stored item. Another approach would be to close immediately and re-check again when the write finishes. I prefer not to, because the write would outlive its flow and the page would briefly show a wrong status. Blocking dismissal keeps the order simple: save, then close, then check. The close itself will probably be delivered through a queued call rather than synchronously, so that a click cannot tear the view down in the middle of an event.

Because of that queued close, the existing test EachSetUpOpensANewFlowAndClosingItChecksAgain needs a QCoreApplication::processEvents() after the back click, before it asserts that setupView() is null and isCheckingCredentials is set. Edge cases I need to cover: a click on a disabled button must not slip through when sent as a real mouse event. Escape on the setup view must be checked separately from the button, since it likely goes through a different path.

The new test starts from a page with a stored PIN and no local auth. It opens the password flow, lets the flow's existence check settle, and enters and confirms "hunter2!x". It holds the keychain's setGate, presses Continue, and asserts isSaving. It then checks that Back is disabled and sends a mouse click and Escape. After processing events, the same setup view must still be present and visible. After the gate is released, the step must be success and Back enabled. Clicking Back then must clear setupView and set hasSavedPassword. The status must read "Configured", and the keychain must hold a "password" item.